Auto keying does not handle a tinted glass pane in front of a green or blue screen well. The pane is a duller veil of the backdrop's own hue. Today the matte comes out banded or uneven across it, when it should be one flat partial alpha. Backdrop detection should recognise such a veil next to the backdrop, find its saturation, and key it at one steady weight that does not flicker with small hue or saturation noise. This matters because glass, smoke and gauze in front of a screen are common, and stepped mattes show up badly in a composite.

Right now `FindBackdrop` on a flat frame reports only whether a backdrop exists and its hue. Pure green sits at a third of a turn and pure blue at two thirds. A grey frame has no backdrop, and neither does a frame whose saturated part is too small. Nothing in the result describes a second, less saturated cluster of the same hue. So the keyer probably maps every pixel through a weight that varies continuously with hue and saturation. Across the glass pane in `ScreenScene`, small differences in the pane's pixels then turn into several matte levels, which read as bands. The `KeyAuto` bounds reflect that: green mean under 3.2 and band mean under 17.5, blue under 3.4 and 15.2.

The cause is that the pane is a real, distinct population: same hue as the backdrop, lower saturation. A smooth weight curve spreads it across many alpha values. The better model is that the backdrop cluster carries an optional veil. I plan to give `BackdropCluster` a `hasVeil` flag and a `veilSaturation`, and add a `BackdropKeyWeight(cluster, hue, saturation)` function. For pixels near the backdrop hue and near the veil saturation, it returns one constant weight strictly between 0 and 255. One other approach is to smooth or blur the matte afterwards. That would soften real edges and still leave gradients inside the pane. Another is to quantise all alphas, which would damage soft hair edges elsewhere. Snapping only within a band around a detected veil keeps the change local.

There are edge cases in detection. A saturated second colour of a different hue, like the magenta beside green, must not count as a veil. The veil has to share the backdrop's hue. A grey main colour still yields no backdrop at all, so there is no veil to consider. The blue case with a warm beige second colour should still report no veil. The flat-weight zone needs some width: the test nudges hue and saturation by 0.02 either way and expects the same weight. It must still be narrow enough that the backdrop itself stays fully keyed, and it must not swallow unrelated dull pixels.

The keyer that builds the matte for `KeyAuto` has to use the new weight function. The JSON key that the CLI writes may need to carry the veil too, so a render from `key.json` reproduces it. That still needs a look. Any other caller that builds or reads `BackdropCluster` probably needs its fields initialised.

For tests, I'll extend `FindBackdropOnFlatFrames` with a case: pure green at 70% beside a duller green (60,140,60), expected hue one third and veil saturation 0.4 within 0.01. Every existing case expects no veil. For the veil case, the test checks that the weight lies strictly between 0 and 255, and that it stays equal under ±0.02 shifts in hue or saturation. In `KeyAuto`, after measuring, I'll read `matte.png`, collect the distinct values inside the pane's rectangle, and require exactly one. I'll keep a two-pixel margin inside x from 0.68 to 0.92 of the width and y from 0.18 to 0.62 of the height, to avoid the pane's edges. That needs `<set>`.

Once the pane is flat, the overall error drops. I'll tighten the bounds to the newly measured values plus a small margin: green 2.75 and 17.2, blue 2.95 and 14.8. I'll update the comment with the measured means and bands and a note that the pane is keyed at one level.